The output dialect's codes and letters are written as bare literals scattered across the drilling, motion, positioning-block and tool-call writers. The reader that checks the output keeps its own separate copies. If one side changes a code or letter and the other does not, the two drift apart without warning. Each code and letter should be defined once and shared by every writer and by the reader.

At present WriteDrilling emits "G81" and the tool word, and uses 'Z' for the depth and 'F' for the feed as literal characters. EngageOrDrill decides between engaging and drilling with a raw comparison, lineT > kLargestDrill. The linear, arc and positioning writers repeat the same literals. The reader that parses the output back declares its own kOutputDrilling = 81, its own "01" tool-word start, and so on. Nothing ties the two sides together, so a change made in one place will quietly break the round trip.

My plan is a shared output-codes header holding each code's text, plus the letters for depth, radius, feed and cycle and the tool-call start. Drilling, motion, positioning_block and tool_call all read from it, and the reader derives its word indices from the same letters. The G100 choice moves into IsEngagedTool, so that the rule, still lineT above 50, lives next to kLargestDrill instead of being open-coded in EngageOrDrill. The emitted drilling line should stay byte-for-byte the same, and tests should pin that down. They should also check the boundary: tool 50 drills and tool 51 engages.